Today the FFmpeg-written outputs (output format 2) only target PSP, iPod and other MP4 players. Users want presets for current phones (H.264 High), Apple's HEVC players, WebM with VP9 and Opus for the web, and AV1 with Opus. They also want a constant-quality choice instead of only a fixed video bit rate, since modern encoders do better that way.

At present DeviceKind has three values: kDevicePsp, kDeviceIpod and kDeviceOtherPlayer. They choose among MP4 flavours, and OutputConfig carries only video_bitrate in kbit/s for rate control. I will extend the enum with phone, HEVC, WebM and AV1 kinds and keep the explicit integer values. The existing 0–2 stay where they are, so stored settings still map to the same devices. I could have added a separate container or codec field, which the enum's comment might suggest. But a device kind already works as a preset, and keeping one selector keeps the UI and saved configs simple. The comment needs rewording, since WebM and AV1 outputs are no longer all "MP4".

For quality I add video_quality to OutputConfig, where 0 means video_bitrate rules. A zero default keeps old configs behaving as before. The Mp4VideoSettings crf field uses the same convention. The muxer and encoder setup probably still needs a look. It has to pick libx265, VP9 or AV1 encoders, pick Opus audio, choose the WebM or MP4 container, and pass crf through. Settings loading and saving and any device picker also need the new values. Tests should check that kinds 0–2 are unchanged, that video_quality 0 leaves bit-rate mode intact, and that a nonzero value reaches the encoder's CRF.